Drawing fortunes only works through this library's own index or text it indexes itself. It cannot read the data files the classic fortune tools leave beside their texts, or find their collection. A directory that holds binary files or unreadable entries breaks the whole draw. A file named twice weighs double. An empty collection quietly prints a stock text and succeeds. Searching with a pattern exits 0 even when nothing matches. There is no way to pause after a fortune as classic `fortune -w` does. Draws should behave like the classic tools and report problems clearly.

Right now `selectFiles` collects plain path strings: `defaultFortuneFiles(kind)` when there are no operands, otherwise `filesOf` per operand. `runDraw` hands all of them to `withFortuneFiles`, so every file is opened through the library as a `FortuneFile`. The draw, the share listing and the pattern search then all work on that vector. The library's distribution helpers (`fortuneDistributionWhere`, `defaultFortuneDistribution`) only know the library's `.ix` index or in-memory indexing, so a text indexed by the classic `strfile` is read the slow way or not understood at all. One unreadable file in a directory probably fails the whole `withFortuneFiles` call. Nothing dedupes paths, and a directory containing a binary file feeds it in as fortunes.

I want the draw to go through a per-file source that decides on its own whether to read our index, a classic `.dat`, or the raw text. That is `FortuneSource` with an `OpenSource` interface. The `Selection` then holds those sources instead of strings. Because files are no longer opened all at once, I can't reuse the library's `Categorical<FilteredFortunes>`. Instead, `wantedFortunes` walks each source's entries, keeps the wanted positions and weights by count, and uses `spreadShares` when `reweighted` says so. `drawFile` samples a file index from those weights. A second library entry point that knew about `.dat` files would be an alternative. But the classic format belongs to the command line's compatibility story, so keeping it here seems right.

`drawByCounts` keeps its argument: sample by raw counts, then accept only if the entry is wanted, which still yields 1/W for each of the W wanted fortunes. It now asks each source for `count()`, which the source caches, and reads one entry. The fallback draws a file by wanted weight, then a position uniformly from that file's wanted positions. It throws `throwNothingToDraw` when the total weight is not positive.

Edge cases go into a single `addFile`. A `FileSet` records what is already selected, so the same file under another name is added once. A file that isn't text fails the check for a NUL in its first 4096 bytes. A named file like that is refused with "not a text file; fortune files hold text". One found in a directory is recorded in `skipped`, and the share listing prints it. A directory entry that can't be read, such as a dangling link, gets a "left out" note on standard error, and the rest of the directory is used. A named dangling symlink should be reported as that file, not as "no such fortune file or directory", so `filesOf` also accepts `is_symlink`. An empty selection becomes an error: "no fortune files to read" when there were operands, otherwise one naming the kind and where the collection was looked for. Pattern search returns 1 when nothing matched, as grep does.

For the wait option, `drawOne` flushes output and sleeps for `readingTime`. That is the text's character count divided by 20, in seconds, and never less than 6. Characters are counted as UTF-8 lead bytes, not raw bytes. The rest lives elsewhere: a `wait` field in `DrawOptions` and its parsing, `flushStandardOutput`, the new `Collection` module that looks in the classic directory, and the source module. The file commands should probably read through the same `FortuneSource` too, and `index` could gain a way to write the classic data file.

Tests should check several things. A classic `.dat`-indexed file draws correctly without an `.ix`. A file given twice, or given both by name and through its directory, does not double its share. A binary file in a directory is skipped and listed, while a named one is refused. A pattern with no matches exits 1. An empty collection reports where it looked. The minimum wait and the per-character rule should be checked too, ideally without real sleeping.